The GBK text-file reader and the alignment command-line file reader each do their own low-level reading, and they behave differently. The command-line reader opens without a non-blocking flag, so pointing it at a FIFO can hang. It also refuses only folders, not other kinds of non-regular file. The GBK reader has the careful version: it refuses non-regular files, enforces a size cap and notices a file that grows while it is read. I want every place that reads a user-named file to behave the same way. That means the same refusals and the same size limit, with no hangs.

Today `ReadGbkFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening a FIFO does not wait for a writer. It then `fstat`s the open descriptor and refuses anything that is not `S_ISREG`, and refuses a file whose size is above `maxBytes`. It reads into a buffer of exactly `st_size`, retrying on `EINTR`. One extra byte past that size means "the file changed while it was read". The CLI's `ReadFileFromDisk` opens without `O_NONBLOCK`, so a FIFO blocks. It only refuses directories, and it enforces `kMaxInputBytes` by counting bytes as it reads. The two have drifted apart, and the project-file loader probably needs the same thing too.

I'm moving the careful logic into one shared `survey::ReadBoundedFile(path, maxBytes)` in `common/bounded_file.h`. It returns an outcome with `ok`, `reason` and `bytes`. `ReadGbkFile` becomes a thin wrapper: on failure it copies `read.reason` into `*error` and returns `nullopt`. Otherwise it runs `FromGbk` on the bytes and reports `kNoConverter` when conversion fails, as it did before. The raw `fcntl`/`stat`/`unistd` includes can go from this file. `ReadFileFromDisk` wraps the reason in its Chinese `Refuse` message.

I'm not keeping a second copy, and I'm not patching the CLI's loop alone. The GBK version already handles the hard cases: the FIFO open, the type check on the open descriptor rather than the path, and growth during the read. Any further fix should land in one place. The project-file loader probably moves off `QFile` onto the same helper, but that still needs a look.

Tests should pin down several things. A FIFO path returns promptly with an error instead of hanging, through both callers. A directory or other non-regular file is refused. A file of exactly `maxBytes` is accepted and one byte more is refused. Undecodable input still yields `kNoConverter` in `*error`. A null `error` pointer is tolerated on every failure path.